Loading a saved game that was stored with the single-strategy view switched on also switches that view on when the game is loaded for table play. The view belongs only to an analysis's results. At the table it leaves the player's own results unbooked. A load with no analysis showing should leave the view off. A load into an open analysis should keep the view the file records.

Today LoadFileClick applies the whole parsed record through ApplySavedGame. That includes Options.SingleStrategyView, so a file saved from the single view turns the view on no matter what the game is doing. When no results window is open, the player is at the table, and with that view on their hands are not booked. I could stop saving the flag, or leave it out of ApplySavedGame. Either way an analysis could no longer restore the view, and a loaded single-strategy game would come back showing all four strategies. So I keep the file format as it is and clear the flag right after applying it, but only when !game.ResultsWindowOpen. The header comment for LoadFileClick should then state this rule.

The test saves a played game with the view on. Loading it into a Game with ResultsWindowOpen must keep SingleStrategyView true. Loading the same file into a fresh table game through LoadInto must leave the view false while still taking the other saved options, such as Decks equal to 6. The main form probably also needs to refresh an open results window after a load, so that the view and its statistics follow the loaded game.